The editor's frame work (meters, following collapsed editors and so on) runs off a fixed 16 ms timer, and it ticks even when the display is already waking the window for frames. The editor should follow the display's own frame rhythm when one is available. It should still keep updating when no display frames arrive, such as before a window exists or after it is gone.

Right now timerCallback does all the per-frame work at timerPeriodMs, 16 ms, no matter what. The display already delivers vertical-blank callbacks to the window, so this is a second clock running beside the real one, and its ticks drift against the display's. I want the work to ride on a juce::VBlankAttachment. I can't drop the timer, though, because no vblanks come before the editor has a peer or after it loses one. So I move the body into frame(). The vblank handler stamps lastDisplayFrame with the millisecond counter and calls frame(). The timer stays as a watchdog.

In timerCallback, if the last vblank is younger than frameWatchMs (250 ms), the timer slows to that period and skips the work. Otherwise it drops back to 16 ms and calls frame() itself. It only restarts when getTimerInterval differs, so it doesn't reset on every tick. The subtraction is unsigned, so counter wraparound stays correct. lastDisplayFrame starts at 0, so the timer drives the frames until the first vblank arrives. That does depend on the constructor still starting the timer, which I should confirm in the source. A test should pin down that frame() runs without vblanks, and that the timer backs off once vblanks arrive.